The teacher-creation wizard's class is still called TFrm30NewTeacher, an opaque form-number name. Across the project, windows are getting descriptive names so readers can tell what each is. The wizard needs a plain name that says what it does, and its test should use that name too.

This test file builds the wizard through a using-declaration for people::TFrm30NewTeacher, constructs it with make_unique over the fixture's data module, and holds it in a unique_ptr member. The name tells a reader nothing. The header, which is already at people/newteacherwizard.h, and the implementation now call the class NewTeacherWizard. Sibling renames follow the same pattern: TForm19_NewStudent becomes NewStudentWizard, and TForm21_Login becomes LoginDialog. So this test has to follow or it will not compile.

I considered keeping a type alias for the old name, but that would keep the opaque name alive, so I am doing a plain rename instead. Only three spots change here: the using-declaration, the constructor call and the member's type. Nothing about the behaviour changes, so the existing tests, starting with CaptionHeadingAndTabOrder, should pass unchanged. That they still build against the new class name is all this needs to pin down.